The two loopback benchmark servers, the HTTP-style upload peer and the WebSocket peer, each carry a near-identical hand-written main(). Each one ignores SIGPIPE, binds 127.0.0.1 on an ephemeral port, prints "READY <port>", and runs one detached thread per accepted connection with TCP_NODELAY. The copies have already started to differ. I want that startup and accept behaviour defined once, so both servers behave the same and the next benchmark server can reuse it. Only the listen backlog should differ between them.

Right now this server's main() does the following. It ignores SIGPIPE and opens a TCP socket with SO_REUSEADDR. It binds INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the port back with getsockname. It prints "READY <port>" and flushes. It then accepts forever and hands each fd to a detached std::thread running serve. On failure it calls perror and returns 1. TCP_NODELAY is set inside serve. The WebSocket server does the same, but with three differences: a backlog of 512, no perror, and TCP_NODELAY set in the accept loop. That drift is the problem.

I'll move all of this into a small shared header in this directory. It will provide serve_loopback(backlog, handler), which returns the exit code, so each main becomes a one-liner. The backlog stays a parameter because the two servers really do need different values. The helper will set TCP_NODELAY on every accepted fd, so the setsockopt in this serve() comes out. I'll keep the perror on failure in the helper, since a silent exit is harder to debug when the Python driver waits for READY.

Dropping <thread>, <cstdio> and the socket headers from this file may break things that only worked through transitive includes. The Reader code here probably needs <algorithm> and <cstdint> spelled out, and the WebSocket file probably needs <strings.h>. The header is included with quotes, so a g++ build from the source path should find it, but the build in bench/peers.py still needs a look. A test should confirm three things: the READY line still carries a usable port, several concurrent keep-alive connections are served, and a client that drops mid-upload does not kill the process.